When a settling node's face crosses another face, or gains a corner sharper than 3 degrees, the node is slowed. Today, slowing halves the node's whole share of its way, not just what it gained in the current step. A node slowed on the whole-way step therefore drops straight back to where the half-way step left it, and can even be pulled back past that point. The wanted outcome is that a slowed node gives up only half of what it gained in the current step, so the whole way becomes three quarters of it. A node that is halved too often should end where that step found it. Nodes should settle as close to the input as the crossing checks allow, and this should hold on real skins, both quadrangulated and triangulated.

In `move`, I record each settler's share at the start of the stage in a local `aStart`. That record is used only to undo the whole stage when a chain of returns does not end. A slowed settler gets `Share *= aFactor`, which scales its total progress. On the second stage, going from 0.5 to 1.0, one halving takes the node back to 0.5 and throws away the entire stage. A further halving goes below 0.5, undoing work from the first stage that already passed its checks. I want the halving to apply only to the gain within the stage: `Share = start + (Share - start) * aFactor`. Then repeated halvings converge on the stage's starting position and never go past it.

The start share is now needed outside `move`, so I'm making it a member, `myStageStart`, resized and filled at the start of each stage. The stage undo then reads from it. `addMovingNodes` also needs to change. It currently treats any node with `Share > 0.0` as moving. A node that moved in the first stage but not in this one would then be picked for slowing, and under the new rule halving it does nothing. So "moving" has to mean a share above the stage start. The comments on the halving constant and in the header need rewording to match.

For tests, the single-triangle case should pin the new end point. The whole way is too far, one halving is enough, and the node should end three quarters of the way down rather than half. The real-skin test, which checks that every remaining crossing is between faces that did not move, should also run on the elephant triangulated. That exercises the triangle path on a second shape.